Each procedure file declares its own copies of the input-row kinds (the one-column and several-column range flags), and several files repeat the same dialog rows word for word. Naming a series read from a row is spread over four near-identical helpers whose rules differ in small ways: which fallback name, whether the "labels in first row" switch applies, and whether the reference text counts as a name. That drift is hard to see and easy to get wrong. I want one shared definition of the common row kinds and rows, and one naming rule with its variants spelled out. Dialogs and names must stay exactly as they are now.

This file builds the setups for the one-sample t-test, the F-test and the two z-tests. It keeps a private kSampleRow (required, range, data range; 0x13) next to kNumberRow and spells the several-column kind out inline for the t-test's first row. ReadSample names the sample with SampleName(name, ref, Row + 1). That helper returns "Var%d" with the given number when the name is empty or equals the reference, which the reader hands back when a row has no label. Otherwise it returns the name, and it ignores LabelsInFirstRow. VarName, NumberedSeriesName and ReadSeriesName each encode a slightly different mix of these rules. Keeping them separate is how the differences pile up unnoticed.

I am moving the two kinds into the shared input-rows header as kColumnRowKind and kColumnsRowKind and adding builder functions for the rows that repeat, such as SeriesRow. They are functions, not constants, so setup tables at namespace scope can call them without worrying about initialisation order. I am also folding the naming helpers into one SeriesName(Label, Index, Unnamed, Reference, HeedLabelsSwitch), where TUnnamed picks the "Var%d", "SERIES_N" or empty fallback. I prefer explicit parameters to keeping four wrappers, because the parameters show exactly where the variants differ. kNumberRow stays local because only these plain number rows use it.

The detail that matters here is that SampleName never checked LabelsInFirstRow. So ReadSample must pass HeedLabelsSwitch = false, pass the reference, and pass Row rather than Row + 1, because SeriesName adds one itself. The z-test-1 series row matches SeriesRow's caption and description exactly, so it can use SeriesRow. The t-test's first row has no description, while ColumnsRow carries "qnt.in.ranges_descr", so that row keeps its own triple with only the kind replaced. The F-test and z-test-2 rows keep their "SERIES_N" captions and only swap in kColumnRowKind. Every other caller of the removed helpers (the Cox reader, the pair reader, NamedSeries) has to move to SeriesName with the variant it used before.

A test should pin down four things. A labelled sample keeps its label even with labels switched off. An unnamed row, where the name equals the reference or is empty, comes out as "Var<Row+1>". Every dialog row's kind, caption and description is unchanged, and in particular the t-test's first row keeps its empty description.